A snapshot taken while an AVI recording is running has no test today. The recording test for each camera format only checks the clip and the window messages. It should also confirm that grabbing the current frame during capture gives a full 640×480 RGB24 buffer, so that a regression in snapshot-while-recording is caught for each format.

The parameterised AviFormats test opens a 640×480, 30 fps camera in the format under test and records 20 frames with Record. It then checks that there are no window messages, that m_clipIndex is 1, and probes Clip0000.AVI with ffprobe. Nothing checks what the preview grabber holds while the recording runs, so a graph that breaks snapshots during capture would pass. I'll use Record's ability to take a callback that runs during recording, which probably exists already or needs adding in the fixture. Inside it, I assert that m_pPreviewGrabber is present and get its SampleGrabber. I turn buffering on and poll GetCurrentBuffer every 20 ms until it succeeds, for at most 10 seconds, then turn buffering off again so the rest of the recording behaves as it did before.

The size reported must equal 640·480·3. That pins RGB24 output whatever the source fourcc is, so a compressed format like MJPG must still reach the grabber decoded. If the loop times out, kept stays 0 and the EXPECT fails clearly instead of hanging. The empty-messages check still has to hold after the snapshot.